In the grid editing wiring, two per-column grid behaviours, the allowed keys and the cell alignment, are worked out inline in attach(), and alignment goes through a free helper in the anonymous namespace. The row text limit, by contrast, goes through its own TGridEdits handler. This is inconsistent and makes the column behaviours hard to find, override or test next to the other grid handlers. Column keys and alignment should be available from the same handler-style entry points on TGridEdits. What the grid shows and accepts must not change.

At present attach() loops over the data rows and sets each row's text limit through sGridGetEditText, which is a TGridEdits member that forwards to gridTextLimit. It then loops over the columns from 1 up to colCount and does two things inline: it converts gridColumnKeys into a QString with u8, and it maps gridCellAlignment(tag, col, 1) to a Qt::Alignment through alignmentOf, a free function in the anonymous namespace. That is the odd one out. The row limit has a named handler on the class, while the column behaviours are spread between inline calls and a file-local helper.

I plan to add two const members next to sGridGetEditText. sGridKeyPress will return the column's key string. sGridDrawCell will hold the switch that alignmentOf has today. attach() will call them the same way it already calls sGridGetEditText, and alignmentOf will go away. I prefer moving the mapping into the member over keeping the free helper and wrapping it, because a single switch kept in one place is simpler. The mapping itself does not change: Centre gives AlignHCenter, Right gives AlignRight, and Left or anything else falls through to AlignLeft. The alignment query still samples data row 1 for the whole column. I'll note in a comment that every data row of a column is treated alike and that the header row belongs to the grid itself.

The class declaration in the header needs the two new declarations. It probably also needs Qt::Alignment and QString to be available there. A test should check, for a known tag, that each column's keys and alignment come out the same as before, covering each of Left, Centre and Right.